The MPEG analysis class is still called CMP3Info, and its header is mpeg/mp3_info.h. That name is a leftover Hungarian-style "C" prefix, and it suggests the class only deals with MP3s. In fact it scans any MPEG audio stream, reads the VBR header, builds a frame index and picks up tags. The class and header should get a name that says what it does. Every caller, including this benchmark, should use that name.

This benchmark makes a long file with lame and then checks it through CMP3Info for a found stream and a nonzero vbrType. It times two things: building the frame index with Open plus EnsureFrameIndex, and a bare Open. It reaches the class through a using-declaration and the mp3_info.h include. Once the class and header are renamed, the old include and identifier will no longer resolve, so the file has to follow. The only updates are the include, the using line and the three local declarations. Open, streamFound, vbrType, EnsureFrameIndex and indexCount keep the same meaning, so the measured work is unchanged.

The rename covers many callers together: the tests, the fuzzer, the CLI info command, the split source struct and the merge inspector. A forwarding alias or a header left at the old name would keep everything compiling, but it would leave two names for one thing. A plain rename across every caller is cleaner. Nothing new needs testing. A successful build and the existing corpus, byte-rule and end-to-end suites passing should confirm that behaviour is unchanged.